The live dashboard cannot switch mixture readings between lambda and AFR. When a channel's settings change, or when a device reports its own air/fuel multiplier, the gauges keep showing stale tables and ranges. The dashboard should start in the display the document implies. It should let the user choose lambda or AFR for every mixture channel at once, and keep the gauges consistent as the ratio or channels change.

The dashboard's link interface gives it the acquisition state, the frame reader, the log windows and the template store. It gives no access to the live document's mixture channels. So the dialog cannot learn which display to start with, cannot flip the analog mixture channels between lambda and AFR, and cannot tell when a device's air/fuel multiplier has replaced the document's ratio. The channels belong to the document and change under its lock. For that reason I want the dashboard to ask the link to do the work and report back, not reach into the document itself.

I will add four virtuals with harmless defaults, so existing implementers still compile. One says whether lambda is the starting display: true unless a mixture channel shows AFR. One takes the device ratio and returns true when it was adopted, meaning the ratio was unset, or "autoafr" is on and the values differ. One sets every present analog mixture channel and returns the affected slots, so the dialog can rebind just those. One rebuilds a slot's tables and returns its kind, or -1 when the slot is empty, so a changed lambda or AFR channel can drive the display for all of them.

Gauge windows keep the range they were built with, so they have to be rebuilt. After a ratio change that only matters when showing AFR. Tests should pin the starting display, the returned slots, and the rebuild after a ratio change.